The character GL tests draw models with synthetic skins that are painted and uploaded by hand inside the test fixture. They never touch the texture files the game actually ships with its generated data set. So a mismatch between the model UV regions and the real skin images, such as the face region or the crown of the head being coloured wrongly, slips past them. The tests should render with the same skins the game loads, read the same way the game reads them, so that they catch problems players would see.

Right now the fixture's SetUp paints test skins through PaintTestSkin and PaintTestWeaponSkin. It uploads them with a local helper as linear-filtered RGB textures of kTestSkinSize and stores the IDs straight into bmpTextures. Slots 8 and 9 hold the main character's variants, 50 onward hold four characters with two variants each, and 42 through 47 hold the six weapons. A static flag makes this happen once per process. The trouble is that these images come from the test itself, so they only show that the UV mapping agrees with test-made pixels. I am reworking the head so the face loft stops lower and a separate crown loft takes the kHat region, and the kFace V range is shrinking. Checking that against handmade skins proves little.

My plan is to drop the painting helpers and the test_skins.h include. Instead I change the working directory to DUN_DATA_DIR and call LoadBmpTextures, the game's own loader, which reads relative to its folder. Using the real loader also covers file lookup and slot assignment. Re-implementing its reads in the test would drift from the game again. The chdir means pulling in unistd.h. Both steps sit behind ASSERTs, so a missing data directory or a failed load fails the test plainly instead of rendering blank textures.

One edge case is the static flag. Because GTest's ASSERT returns from SetUp early, a failed first load leaves the flag false, and the next test tries again. That seems fine. The chdir also changes the working directory for the rest of the process, which other tests might depend on, so that still needs a look. Also, DUN_DATA_DIR has to be defined by the build for this target, probably in the build files. The tests should then pin down the colours sampled at the face and at the crown.